Every connection holder (tick container, chart-data store, the IP client base, the trading channel) carries its own loose copy of host, port and five firewall fields, and owners copy them field by field. Connection settings should travel as one value, so a missed firewall field can't silently drop proxy settings.

Today TIPClientBase, TTickContainer and TChartDataContainer each declare Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. SetActive and RequestHistory copy all seven onto the client one by one, and TClientTrading and TAppDM go through Config's CopyFirewallTo. Any new field, or one forgotten copy, means a connection quietly goes out without its proxy. I am grouping the seven into a single endpoint value held as Endpoint by each class, with the firewall part as a nested group. Then handing settings over is one assignment, and config can produce a ready trade or tick endpoint.

In this chart program's main, the chart store, the live chart's store and the quote container only need host and port, so they set Endpoint.Host and Endpoint.Port. The firewall part keeps whatever the endpoint type defaults to, which I should confirm is "no firewall". Tests and benchmarks that set Host and Port need the same rewrite. The SOCKS/proxy test should build a full endpoint and check that the firewall settings still reach the socket.